Advancing a glider registry over a long run of frames with no gliders active still costs time that grows with the run length, because every step and clean-up that falls due is processed one at a time even though there is nothing to step or clean up. Idle registries should skip long runs cheaply, with countdowns ending exactly as repeated single-frame advances would leave them.

Today AdvanceFrames loops while frames remain. Each pass works out the quiet frames before the next step or clean-up falls due, counts down through them, then handles that frame. So a long run costs roughly one pass per step or clean-up event. With GetActiveCount() at zero, those steps and clean-ups change nothing, and only the two countdowns move. When both countdowns and both intervals are 1 or more, each countdown's end value has a closed form. If frames is below the countdown, it simply decreases by frames. Otherwise it reaches 0 after countdown frames and resets to the interval, and the result is interval minus ((frames − countdown) mod interval). I'll add a small helper for that and return early from AdvanceFrames.

I keep this shortcut narrow instead of folding it into the quiet-frame arithmetic. An interval of 0 would make the modulo divide by zero, and a countdown of 0 or below falls due on the next frame, which does not fit the formula. Those cases stay on the existing loop. The test should compare AdvanceFrames against the same number of AdvanceFrame calls on an idle registry. It should cover starting countdowns of 0, below 0 and above the interval, intervals of 1, of 0 and large, and run lengths of 0, 1, just around an interval, and very long.